When a captured window is resized while it is hidden or minimised, the next capture fails, but the grabber still throws away the last good frame and replaces it with a blank one at the new size. Attaching to a window that is hidden from the start behaves the same way: it reports success and holds an empty frame. A failed capture should always leave the previous frame exactly as it was, whatever size the window has now. An attach whose first capture fails should end with no frame at all, so the user is told there is nothing to show rather than shown a blank image.

Today, every attempt in `Capture` first calls `ResizeIfNeeded`. When the target's client size differs from the frame's and the window still exists, that goes through `CreateFrame`, which drops the frame and makes a new zeroed one at the new size, before any pixels have been read. If `CaptureClient` then refuses, for example with the hidden or minimised result, the old frame is already gone. The caller gets a blank frame, even though the documented contract says the previous frame stays. `Attach` has the same flaw. It sizes a zero frame, calls `Capture`, and returns the window whether or not anything was captured. So a hidden window attaches with a blank frame, and the failure text cannot tell "last frame is shown" apart from "no frame".

The fix is to stop creating frames ahead of time. `Capture` will read the target's size into locals through a small `TargetSize` helper. That helper folds in the checks `ResizeIfNeeded` and `CreateFrame` used to make: a non-zero target, a window system, a positive size, and a size within `kMaxFrameSide`. `Capture` then asks for rows at that size, and only when rows actually arrive does `TakeRows` build the frame, now taking the width and height explicitly. `Attach` just releases the old frame, sets the target and captures, returning the target only if a frame exists. With that, `ResizeIfNeeded` and `CreateFrame` have no purpose and can go. A copied grabber that shares a frame still keeps it, because `TakeRows` makes a fresh frame rather than writing into the shared one. The `Frame` comment should also stop listing "a new size not captured yet" as a source of owned rows, and the comments on `Attach` and `Capture` should describe the new behaviour.

Edge cases: the old check for a gone target whose id now belongs to another window is no longer needed, since a failed capture keeps the frame regardless. A size outside the limits still yields `kCopyFailed` or `kCopyNoWindow`, depending on `IsWindow`. The test should unmap a window, resize it, and check that `Capture` returns the hidden result and keeps the old size and pixels. After remapping, a capture should produce the new size. Finally, attaching while hidden should return 0, keep the target, and leave no frame.